The radio receive code still has an awkward, legacy-shaped interface. The Kenwood receive pass takes the session state, a separate buffer argument that is always the state's own receive buffer, and a flag that lets it parse without reading the port. The port operations also carry old names. Nothing needs the parse-only mode, and the extra arguments invite misuse. A receive pass should simply take whatever bytes are waiting, append them to the session's buffer and parse complete replies. It must keep its current behaviour on port failures, overlong buffers and re-entry.

Today `ReadKenwoodBuffer(state, port, buffer, read)` takes the buffer by reference next to the state that owns it. Every test call passes `state.RxBuffer`, so the buffer is never anything else. When `read` is true the function asks the port how many bytes are waiting, reads them, appends them and parses whole replies. When it is false it parses only the buffer and leaves the port alone. One test pins that second mode down. Another uses it only to show that a 5000-character buffer of junk gets cleared even when nothing arrives. I see no real need for the parse-only mode, and the separate buffer argument lets a caller parse a buffer the parsing flag does not guard. I want a single entry point, `ReceiveKenwoodReplies(state, port)`, that always reads into `state.RxBuffer` and then parses. That matches the CI-V side, which I am renaming at the same time from `ReadICOMBuffer` to `ReceiveCivReplies`.

I could keep the flag and default it to true, but that keeps a branch nobody needs and a test for it. Dropping it is simpler. Before I do, I should grep the callers to confirm none passes false or a different buffer. If one does, it needs a closer look, not a silent change.

The edge cases have to survive unchanged. With nothing waiting, the pass must still parse what is already buffered. If the byte count fails, the read is skipped and parsing still happens. If the read fails, nothing is appended but the existing buffer, including a partial "IF00", is still parsed. Bytes that arrive after the count is taken must be kept, not cut at the count. A pass entered while `KenwoodParsing` is set must leave the buffer, the flag and the port alone. The overlong-buffer bound must hold with an empty port, so that test switches to a plain pass with nothing waiting. It should still end with an empty buffer, which shows the bound does not depend on the read mode.

The fake port's operation names move with the real interface: `InBufferCount` becomes `BytesWaiting`, `Input` becomes `ReadAll`, and `Output` becomes `Write`. Every `FailOn` call in the Kenwood, CI-V and poll tests needs updating. The same cleanup touches the FT-817 exchange: `ReadDATA` becomes `Ft817Exchange`, with `count` and `bytes` in place of `NData` and `Data`. It also reaches the poll timing. `LastPoll` becomes an optional duration on a double clock instead of a float of seconds since midnight. That removes the midnight-wrap scaffolding from the fakes and replaces the wrap test with one where a link's first tick polls at once.

In the Kenwood test file, the `Pass` helper loses its argument and the parse-only test goes away. The remaining tests should keep checking that `KenwoodParsing` is cleared after each pass and that frequency and mode come out as before.